The speed tracker produces its own reading type, which has its own source enum and an "Impulses" count. Every consumer needs parallel overloads and a separate verdict function to handle it, even though the output calls the same value "periods". Tracker readings should share one common reading type with the rest of the measurement code. That type should carry its own display precision and let the readout treat readings uniformly.

Right now SpeedTracker::FinishInterval builds a SpeedReading that is declared in the tracker header. It stores the interval-count value in Impulses, and TakeReading and the Ready slot hand out std::optional<SpeedReading>. The readout code has VerdictOf(const SpeedReading&), and it writes that count under a "periods" key or column. I am moving the struct and the SpeedSource enum into a shared measure/Reading.h. There, Verdict gains a None value, and VerdictOf for this type probably lives there too. In this file I switch the return types to Reading, set Periods instead of Impulses, and stamp RpmDecimals = 3 and FrequencyDecimals = 7 on each reading. Those match the precision the CSV writer already uses for Rpm and FrequencyHz, so a formatter can read precision from the reading itself instead of hard-coding it per source.

Other places have to follow. The header drops the old types and includes Reading.h. ReadingTally, ReadingWriter, the plot helpers and calibrate switch to Reading. Any switch on Verdict must handle None: the tally counts it among unsteady, and colour and plot treat it as unsteady. A test should check that the Periods and decimals fields come out right for Measured intervals, and that the CSV and JSONL output is unchanged.